Each time the recording status is read, the recording's name is worked out again from its path and the data folder, while the data lock is held. A status read should be cheap and give the same name the data folder's listing showed when the recording started, for as long as it runs.

Right now `DudedeCore::recordingSnapshot` sets `snapshot.name` by calling `RecordingName::shownPath(recordBasePath, dataFolder)` on every call, inside the section that holds `dataMutex`. That probably touches the file system, so a status poll can stall other work on the lock. The name might also drift if the folder's state changes mid-recording. `startRecord_locked` already has the shown form in its `shown` variable, which it passes to `failStart_locked`, so the name is known at start. I would keep it in `RecordingControl` next to `heldName` and expose it through a small accessor. Then the snapshot reads a stored string, and the core file no longer needs `recordingnames.h`. Caching in the core instead would split the recording's state across two places.

The start path has to store the name only once the start succeeds, and a stop probably has to clear it. The snapshot already returns early when nothing runs. A test should check that the status name during a recording equals the listing's name from its start, with no data-folder path and no file ending. It should also check that the name is empty, or the status is absent, once the recording stops.